This benchmark source keeps its own private copy of the seeded Random generator, duplicating the shared Random header. The two copies can drift apart, so the same seed could give different inputs. This file should use the shared generator so every run produces byte-for-byte identical inputs.

Inside its anonymous namespace, this file defines its own Random class. It is a splitmix64-style Next() plus Below, Percent and Pick helpers built on it. The shared Random header already has a seeded Next() along with PerMille and Unit, but it lacks Below, Percent and Pick. That gap is probably why the local copy exists. As long as it does, there are two generators that must stay in step by hand. I also need to check that the shared Next() is the same splitmix sequence, or the encoding inputs built here will shift.

I'll move Below, Percent and Pick into the shared header, keeping their exact semantics. Below returns 0 for a bound of 0. Percent compares Below(100) against the chance. Pick indexes with Below(N). The header then needs <array> and <cstddef>. This file drops its class and includes "Random.h". Call sites keep the same names, so they should not need edits. A test should pin a known seed to a fixed sequence of Below, Percent and Pick results.